The tests for dropping malformed input are split in two. One checks protocol 2 fragments under the P2Assembly suite. The other checks protocol 1 blocks under P1Assembly, with its own fresh record and setup. The rule being tested is the same for both protocols: the frame record refuses bad pieces and carries on as if nothing had arrived. Keeping the two apart hides that they are one rule and duplicates setup. I want a single test, filed with the other cross-protocol assembly tests, that covers malformed input from both protocols against one record.

Today `P2Assembly.MalformedFragmentsAreDropped` feeds bad protocol 2 fragments into a record. It ends by adding valid fragments of frame 10 and checking that the picture completes with the expected first byte. `P1Assembly.MalformedBlocksAreDropped` builds its own `Fa`. It seeds frame 5 with a block of count 3 at index 0, then pushes eight bad blocks through `fa_add_p1` at time 9. Each must return `FA_INVALID`, and afterwards `str(fa->frame, fa->fragments)` must still read "5 1". The two tests assert the same property, that invalid pieces leave the record untouched. Because they sit in different suites, a reader has no sign that this is one guarantee across both protocols.

I will keep the protocol 2 test and rename it into the `FrameAssembly` suite, since it now covers both protocols. The protocol 1 body moves onto its end and reuses the same `fa` instead of a fresh one. I also rename the array from `rows` to `blocks`, which reads better next to `first`. I considered keeping two tests that share a helper, but the cases are short. A single record that has already taken protocol 2 input is a slightly stronger check: the protocol 1 rules still hold after the protocol 2 part.

The edge case is the hand-over. The record finishes the protocol 2 part with a completed frame 10, and then protocol 1 block frame 5 index 0 arrives. I expect that first block probably switches the record over and starts frame 5 with one fragment. The closing "5 1" check depends on that, and `ProtocolSwitchAndIdr` should confirm the behaviour. If the switch kept the protocol 2 state, the final string would differ. So I need to run the merged test and not assume it passes.

The eight bad blocks stay as they are:
- index equal to its count,
- a newer frame, which must not reset the record,
- count 0,
- count 64, past six bits,
- a payload of 49153 bytes, longer than a fragment,
- a different count for the same frame,
- a block the walk flagged with `valid` false,
- an audio `kind`.

Every block is first marked valid, so the record's own checks are exercised and not only the walk's flag. The failure message keeps printing count and index so a failing row is easy to spot. No production code changes. `P1Assembly.MalformedBlocksAreDropped` goes away entirely, so nothing runs the same cases twice.

The merged test should pin three things. Each malformed piece from either protocol returns `FA_INVALID`. The protocol 2 picture still completes afterwards. The protocol 1 record still reads "5 1" after all eight rejections. This fits the wider tidying of the tests, where repeated assertions are folded into compact loops or string comparisons.